The file list can end up showing a folder other than the one open in the folder list, and nothing on screen says so, though a conversion takes the file from the list's folder. That folder should be made plain. Enter in the file list should also convert the selected file, as a double-click does.

Today FileList only keeps its model_, view_ and names_. It has no idea which folder the folder list has open. The pattern box calls setFileName with Dir1->path(), and a typed pattern can probably point the list at another folder. convertSelected then builds the path from File1->path(), so the user can convert a file from a folder they are not looking at. I'll store the folder list's path through setFolderListPath, which MainWindow calls on every pathChanged. showsOtherFolder compares it with view_.folder, and when either is empty it does not count as another folder. markFolder runs after every show and every path update. When the list shows another folder, it tints and frames the list, and it sets a tooltip naming the list's folder. The tooltip is rich text, so the name is HTML-escaped and its control bytes are escaped first. The style sheet is set only when it actually changes, because setting it polishes the list again.

For the Enter key, I'll override keyPressEvent to emit returnPressed on Return or Enter and accept the event. Auto-repeat is ignored, because a held key would otherwise queue the same conversion over and over. MainWindow connects this signal to convertSelected.

Tests should check that showsOtherFolder is false for empty or equal paths and true for differing ones. They should also check that one Enter press emits the signal exactly once and that repeats emit nothing.